While a sharing operation runs, every share switch is disabled. The switch the user just toggled by keyboard then loses focus, and screen readers hear nothing useful. The switch should keep focus and stay reachable, yet still do nothing and read as disabled to assistive tools until the operation ends. The disabled-controls test has to follow this.

Today AppRow calls setEnabled(model.switchEnabled) on the switch. A disabled Qt widget gives up focus, so the switch the user just pressed with Space or Return drops its focus as soon as the rebuild disables every switch. I plan to keep the widget enabled and mark it "not available" through a separate state on ShareSwitch. Clicks and accessible actions are ignored while it is unavailable, and the accessible state reports disabled. The accessible role also changes to a checkable Button, which tools announce as a toggle button. The renew button can stay truly disabled, since nothing here needs it to keep focus.

Because of this, the test in this file can no longer check isEnabled() for the switches. It must check isAvailable() for the two switch names and keep the isEnabled() check for the renew button alone. Clicking each control must still log nothing. MenuView's focusFirstControl should also skip switches that are unavailable. New tests pin down three things: focus staying on the switch across the rebuild, the order of the footer tab chain, and the focus ring showing at opening.